Today a Twin pair is refused whenever one of its folders holds the Mirror or Forgets folder, and also whenever it lies inside one, even when Mirror or Forgets is turned off. A user who keeps their Mirror and Forgets folders under a folder they also twin cannot run that pair at all. A pair that merely contains one of these folders should run and leave that folder alone. Folders of a feature that is switched off should not stop a pair. A pair that lies inside the folder of a feature that is on must still be refused and reported.

NestingProblem checks each side of a pair against the Mirror and Forgets folders using Overlap, which probably matches both directions. That covers "inside" and "holds", and the message reads "lies inside … or holds it". It never looks at state.mirror.enabled or state.forgets.enabled. So a stale folder setting for a feature that is off still blocks a pair. The real danger runs only one way. Inside those folders, the Mirror removal or the Forgets deletion acts on Twin data, and the next run carries those removals across to the other side. A pair that only holds such a folder is fine, as long as its walks do not enter it.

So I add an "on" flag to each remover entry and skip the entry when the feature is off. I also change the test from Overlap to IsSameOrInside, keep SameFolder for aliases, and change the message to just "lies inside". The alternative would be to keep refusing holders, but that is exactly the complaint. What makes dropping the refusal workable is the walker: MakeSetup already builds setup.fences from RunFencePaths. There I push the normalized Forgets folder when Forgets is on, skipping "/" the same way NestingProblem does. Then what Forgets sends to the trash never shows up as a deletion to carry over. The Mirror folder likely already counts among the run fences, but I need to confirm RunFencePaths covers it rather than assume. The new test should tell me.

Edge cases: a folder that is the side itself, including with a trailing slash as in "/t/inner/", still has to be refused, and IsSameOrInside includes equality. An empty folder setting fails NormalizePath and is skipped. A pair holding the folder of a feature that is off is now neither refused nor fenced for Forgets. That is fine, because nothing removes data there.

In the tests, the parameterized refusal cases need mirror and forgets enabled set to 1, or they would now pass through. I drop the two "Holding…" cases, because holding is allowed now. One new test has /t holding /t/mirror and /t/forgets with both features on. It should check that /u ends up with only a.txt and that there are no reports, so neither folder's content is copied across. A second test has both folders set to /t with the features off, and the pair /t/inner to /u. It should run and copy a.txt.